While a recording is running, the record button looks exactly as it does when idle, so nothing tells the user that recording is active or that clicking the button again stops it. The button should switch to a distinct "stop recording" look while recording. It should also stay disabled, with an explaining tooltip, when no recording device exists.

Right now the record button only ever shows the Record glyph. TGlyphButton::DrawGlyph handles cases such as Record, Muted, Speaker and Repeat, but nothing represents "recording in progress". I'll add a StopRec value to the Glyph enum. DrawGlyph will paint it as a filled red square, inset by 0.15 of the width and height and drawn with no pen. That keeps it recognisably a stop symbol in the same red family as Record but a different shape. TMain::SetRecording will swap between Record and StopRec, the same way the mute button swaps between Speaker and Muted. I'm reusing setGlyph rather than adding a second button.

There is also a separate problem. recordEnabledChanged is connected straight to setEnabled, which can enable the button even when no recording device exists. I'll keep an m_recordDevice flag and AND it into that handler. SetRecordDeviceAvailable(false) will force the button off and set an explanatory tooltip. A test should check that the glyph toggles with SetRecording and that the button stays disabled after recordEnabledChanged(true) when no device is present.